After I send a reply to a thread, the home tab and the forum thread lists still show that thread's old reply count until I pull to refresh. Any loaded list that shows the thread should reload by itself so its row shows the new count.

Today the lists react without a pull only to a new thread: kTalkPostedNotification reloads the first page of that forum's list. A reply sent from the thread page's quick-reply bar goes out as "replyTalk", and a list counts it only after a manual refresh. I plan to post a reply notification carrying the thread id once the community accepts the reply. Each list then reloads only when one of its loaded rows has that id in its "id" field. This header gains a shared helper for that test over a vector of JsonValue rows, so the home page and the thread list can both use it without copying the check. I prefer this to reloading every list on every reply, which would send needless requests.

The home page has to check both its recommended rows and its live rows. It does nothing before its first load, since that load already brings the count. On the thread list, a reload caused by the reply should scroll to the first rows, because the service may now order the thread elsewhere. That flag has to be cleared when the load fails. A test should post the notification for a recommended thread, a live thread and an unknown id. It should check that "indexRec" is asked again only for the first two, and that the row's replyNum goes up by one.